When the engine shuts down, gRPC calls can still be open after the runtime they report to is gone. The health client's call is completed by gRPC on its own threads, and the connector calls are not waited for at shutdown, which only happens when suspending. A late completion then lands on a runtime that no longer exists. Shutdown, including on a SIGTERM that arrives while the engine is suspended, should end with every such call finished or given a bounded chance to finish first. The start should still return success.

Today `start` creates the shutdown notify and the transition rendezvous, then calls `trigger::health::start_health_monitor`. That function spawns the health client and the signal watcher but returns nothing, so the engine has no way to end them. The engine then initialises and runs its state loop. On shutdown it logs "Application vantor-app Shutting Down", calls `scheduled_triggers.abortAll()`, resets the orchestrator and returns. `awaitConnectorsEnded` exists, and its warning says "suspending all the same", so it is probably only used on the suspend path. Aborting the connector tasks does not mean their gRPC calls have completed, and nothing at all ends the health client.

The underlying cause is that gRPC completes these calls on its own threads. A call that is still live when `start` returns and the runtime tears down can complete into freed state. Two things need to end before `start` returns. One is the connector calls, which I can wait on with `awaitConnectorsEnded(transports.connectors, options.connectorsEndLimit)` right after `abortAll()`. The other is the health monitor's tasks and their call.

For the monitor, `start_health_monitor` should return the `runtime::TaskHandle`s it spawns. If signal registration fails it returns early, and then the vector holds only the health client's handle. The header needs `<vector>` and the task handle include. On the engine side I could abort the monitor at every `co_return` in `start`, but the loop has several exits and that would be fragile. Instead I keep `start` as a thin wrapper that starts the monitor, awaits a separate `run` holding today's body, and then always ends the monitor before returning run's result. Ending the monitor means aborting each handle and then reusing `awaitConnectorsEnded` on `transports.health` with a two-second bound. `run` sits in the anonymous namespace and is declared ahead of `start`. The receiver lives in `start` and is passed by reference, so it outlives `run`.

Because `awaitConnectorsEnded` now serves shutdown and the health transport as well as suspension, its warning should no longer say "suspending". It becomes a neutral "{} gRPC calls still open after {} ms; going on all the same". If the limit passes, we still proceed, as before. This keeps shutdown bounded even if a call hangs.

The engine test should pin down the case that stresses this: sending a state change into suspension, confirming the answer (five answers in total now), then raising SIGTERM while suspended. The start must end within the wait with a successful result. "Application vantor-app Shutting Down" must be logged, and no further answer may be sent. The test name should say that the SIGTERM comes while suspended.